Sound in the exercises can only play cue files through a media player, and nothing reports when a sound ends. Waiting for the greeting or the bravo therefore relies on running the event loop from inside a handler. The program also cannot read a sentence or its word tiles aloud. We want sentences and words spoken, and cues, pauses and speech played in order without any handler running the event loop. On a machine with no audio device or no voice, nothing should be heard and nothing should crash or hang.

Today `frmSon` wraps a `QMediaPlayer` and a `QAudioOutput`. Before the first media object exists, it forces `QT_MEDIA_BACKEND` to gstreamer, because the other backend of this Qt version crashes in `play()` when there is no audio device. `play(path)` stops the current sound and, if the path is not a file, clears the source. Otherwise it sets the file as the source and plays it. Errors are ignored on purpose and the player never says when a sound is done. So anything that must wait for a cue, such as the greeting followed by a pause, has to pump events, which is what the `FakeEventPump` and its `turns` count in the tests pinned down.

Speaking text needs a different shape. A speech engine hands back synthesised samples, not a file, and the word timings only make sense if I know when playback starts and ends. So the output should take an in-memory `PcmClip` and call back once it has finished. A media player fed from a URL fits neither need. The backend workaround also only exists because of it. I'd rather use a single `QAudioSink` in the clip's own format: `PcmClip::SampleRate`, one channel, Int16. It reads from a `QBuffer` over the clip's samples, and `SoundOutput` becomes `start(clip, finished)`, `stop()` and `hasDevice()`. The concrete class can then live privately in the source file, and the header only offers `makeSoundOutput()`. That makes this the one place that touches Qt Multimedia. The `player()` accessor goes away, so anything still using it needs a look.

Most of the care goes into the edge cases. If there is no default output, or it does not support the format, I create no sink and `hasDevice()` reports false. The callback must still fire when there is no sink, when the clip is empty, or when the sink reports an error on start. Otherwise a sequence would stall forever. In all of these cases `finished` is posted with a zero-delay single shot rather than called directly, so the caller is never re-entered from inside `start()`. On state changes, IdleState means every sample has reached the device, and StoppedState with an error also ends the clip. `stop()` drops the pending callback first, so a sound that gets replaced never reports. It also stops the sink only when it is not already stopped, and hands the buffer to `deleteLater`. Taking the callback out before posting it makes sure it runs at most once.

Around this, `SoundPlayer` no longer needs the program state or the event pump. It takes factories for the output and for a speech engine, and `Services` loses the pump. `ActivationSon` moves onto the sound player. Cue files still have to be turned into PCM somewhere before they reach the output, probably inside the sound player, and that still needs checking.

For tests, a fake output and a fake voice stand in for the real ones. The fake voice gives each word 100 ms, and its load can be made to fail. Every requested step is recorded as a cue path, "pause N" or the spoken words. Activation with sound on should record the greeting cue followed by "pause 1000". Other tests should check that no handler runs the event loop, that the listen action speaks the sentence or fails cleanly without a voice, and that the read-back and the tiles say their words.